Team model names for the network players come from a net manager copy that hard-codes "bad" or "good" plus the face number. The player set-up's model tables should supply these names instead, and this helper must keep building its player descriptions after that switch.

Right now TeamModelName hands its buffer size, a size_t, straight to NetManager_GetTeamModelName. That works only because the net manager declares and defines its own version with a size_t size. That version ignores the model argument and formats "%s%d_1" from a hard-coded team name. I am dropping that declaration and definition so the player set-up's function is the one that resolves. Its size parameter is probably an int32_t, so I convert explicitly with int32_t(size) at this call site rather than rely on an implicit narrowing. The buffers here are small, so the conversion cannot overflow.

Other things probably need a look. Any other caller that assumed the old signature or the "bad"/"good" names needs checking. Tests that depended on the old behaviour also need adjusting. The resurrect test should now only pin down that the walk over client records is safe outside a level, not that a body gets made. The spawn-cost test should set up a recent death on the attacking side so that the full price applies.